Hex encoding and decoding is hand-written in several places: the simulator's reply writer and IV parser, the key store, the client's wire helpers, and the conversion entry points. The copies differ slightly in how they treat odd characters. We want one shared hex routine used everywhere, with each caller's current behaviour kept. Lenient where the machine is lenient, strict for key files. Then the rules live in one place and cannot drift apart.

In this file, Out::hex loops over the bytes and writes each as two base-16 digits through digits(). ivFromHex runs a local lambda over 16 pairs of characters and maps anything that is not 0–9, A–F or a–f to 0. So the IV parser is lenient, and it reads exactly 32 characters without checking the length of the view first. The other copies in the project do the same job with small differences. Rather than keep yet another lambda, I'm moving Out::hex onto platform::hexEncode through text(). I'm also moving ivFromHex onto platform::hexDecode with the lenient kHexMachine mode, writing into the IV through a ByteWriter sized to the block. The key store uses kHexStrict and a length check, so it still refuses damaged files.

I take hex.substr(0, 2 * iv.size()) so only the first 32 characters are decoded. A shorter view is now bounded instead of being read past. Whether hexDecode leaves the remaining bytes zero when the input is short still needs a look. I'm adding a comment that non-digits count as 0. Tests should pin down three things: the encoded case of reply hex stays what the machine expects, mixed-case and stray characters in an IV decode to the same bytes as before, and 32-character input gives the identical IV.